Typing a single character into a CTextEdit makes the widget repaint more than once, which causes flicker and wasted work. Each keystroke should apply its text change and then repaint only once, after the event loop's next pass.

Today, as I read it, a key press in CTextEdit goes straight through to the text edit's default handling. That handling probably triggers several updates in a row: the document changes, the cursor moves, and perhaps some reformatting the widget does on text change. Each of those can repaint separately. The fix I have in mind is to switch off updates when the key press starts, let the edit apply the change, and switch updates back on with a queued call. That way one repaint covers the whole keystroke. I prefer this to blocking signals or compressing paint events, because those could hide document-change notifications that other code relies on.

The test creates a CTextEdit with 34 inside a KeyRecordingWindow, focuses it, and clicks Key_A. After the click, it checks three things. Right after the click, updatesEnabled() is false. The plain text is "a", so the key still took effect. Then updatesEnabled() eventually comes back on, which QTRY_VERIFY checks. I still need to confirm that updates get re-enabled even if the widget is destroyed or the event is ignored.